The link set-up test mixes two concerns: it checks how a comma-separated server list is parsed, and separately connects through a list where every host carries an explicit port. So no real connection shows that a bare host in a padded list gets the account's port. I want the multi-host set-up to prove that end to end, and the test to stay focused on link behaviour.

Right now CheckAndCycleAgreeOnEveryLinkSetUp starts by building a RemoteAccount whose server is a padded list of three entries with port 3307, running portalHosts on it, and asserting three hosts with the third named "db3:3307". That proves the parser applies the account port to a bare entry, but nothing is ever connected with it. The actual "several hosts" set-up passes "127.0.0.1:1, " plus the host with an explicit port. Because the live host always carries its port, the fallback to the account's port and the trimming of spaces around the dead host are never exercised against a real server. The test can pass even if the connection path handled those cases differently from portalHosts.

I'll drop the inline parsing check and change that set-up's server string to " 127.0.0.1:1 , " followed by the bare host, keeping the native driver and tls = verify-ca. The account helper probably sets the port to the test server's, so the second entry can only be reached through the fallback. Both check and cycle then have to skip the dead first host and agree on success. I'll rename the case to say the second host is on the account's port. The pure parsing assertion fits better in a dedicated portalHosts test; I still need to check whether one already covers the padded, bare-host form before removing it here.